The column width solver keeps a per-column flag recording whether any cell with a percentage width ends in that column. Nothing uses it, yet it costs a pass of work per cell. It should go, and table layout results must stay exactly as they are.

During setup the solver sizes FHasPct to n. For every cell it computes the last column the cell covers (Col + ColSpan - 1) and sets the flag there when Percent > 0. This happens before the ColSpan != 1 skip, so spanning cells count too. That is the only place the flag is written, and I find no reads of it in the class. The percentage work that does matter goes through FPct and the local pctSingle for single-span cells. I could have wired the flag into the percent handling for spanning cells instead. That would change layout behaviour, though, and that is a separate decision from this cleanup. So I remove the member, its assign call and the loop lines that fill it, including the temporary `last`. That index was used without a bounds check, so dropping it also means the loop no longer writes past n for a percentage cell whose span reaches beyond the column count.

Once the member is gone, the project has to build cleanly, which also shows nothing else depended on it. A test should pin column widths for tables with percentage cells, both single-column and spanning, and check they are identical before and after. It should cover the ignore-content-width option too, since the same loop runs under that option.